The server class is tied to the GUI. It needs the main window and a client-count label when it is made. It writes the count into that label itself, throttles the repaints with its own timer, and raises error boxes through the dialogs directly. This stops it from being built or tested without a window and widgets. It also mixes networking with presentation. The server should only listen, count the clients that greeted it, and report the count and any problems. Deciding what to show, and how often to repaint, should belong to the window.

Today the server takes a QWidget window and a QLabel when it is constructed. The window is its parent and also the owner of the box it raises for a socket error; the other boxes have no parent. On each greeting or farewell, changeCount adds to m_pendingCount. It then either flushes at once or starts a single-shot m_countTimer. flushCount reads the label's current text as a number, adds the pending delta and writes it back. socketErrorSlot, criticalSlot and changeFailedSlot each call Dialogs::instance().notify with a critical box. So the class depends on widgets and on the dialogs, and the count lives in a label's text rather than in the object.

I want the server to take an ordinary QObject parent and keep its own integer m_clientCount. It should signal clientCountChanged with the new value on every greeting and farewell, and a problem signal carrying the title and text for anything the user should be told. I could keep the throttling timer in the server and emit only on flush, but the repaint cost belongs to the label, not to the count. A test or a future non-GUI caller wants every change. So the throttle moves to the main window, which gets its own timer, a refresh constant and a cached count.

There are edge cases. The count may go below zero, because a client that greeted an earlier server can say goodbye to this one. That is documented on clientCount(). changeFailedSlot must still report only the first failure: it emits problem only when m_changeFailureShown was false, so the once-only behaviour stays. The logging lines stay as they are.

Other code has to change as well. The main window builds the server with itself as parent. It connects problem to a slot that shows the box, and clientCountChanged to a slot that stores the value and arms the refresh timer. Whatever still calls flushCount or setCountRefreshMs needs a look and an update. Tests should check several things. A greeting followed by a farewell emits +1 and then 0. clientCount() matches the last value emitted. A farewell with no greeting gives -1. Repeated change failures emit problem exactly once.